The number-formatting callback type and the plain "." formatter are declared in the app's status display header. Report code, such as the new browser report page, needs them without depending on the app layer. They should be shared base utilities, and their output must stay the same.

Today the status display header defines the `NumberFormat` alias, a callback taking a value and a decimal count that applies the user's digit grouping. It also declares `PlainNumber`, which the status display source implements with snprintf and "%.*f". The report page that writes HTML takes a `NumberFormat` for money and byte cells. Including the app's status display header from reports would make reports depend on the app, the wrong direction. The base number-text module already holds `ParseNumber`, so I am moving both there. I keep them in namespace vornik under the same names, so callers do not change.

The status display header will include base/number_text.h, so `ComposeStatusText` still sees `NumberFormat`. Its source drops <cstdio>, and the number-text source adds it. The number-text header probably needs <functional> and <string>, which I still need to check. I also need to check whether other users of `PlainNumber` reach it only through the status display header. A test should pin that `PlainNumber` is unchanged, with fixed decimals, "." as the decimal mark and no grouping, for example 12.5 with two places giving "12.50".